The dict-membership fast path allocates a helper object on the heap the first time it notices that user code ran during a walk. That is a heap allocation on a path that is meant to be cheap. I want the helper to live in the function's own storage, with the same lazy creation and no behaviour change.

Right now the walk keeps `after` as a `std::unique_ptr<AfterUserCode>`. It is null until the loop sees `*user_calls` differ from `calls_read`, or until the final check finds `*user_calls != calls_at_read`. At that point `std::make_unique` builds it from `dict`, `entry` and `read`. The pointer is only ever tested for emptiness, created, and dereferenced with `->`. It is never moved out, reset or shared, so owning it through a heap allocation buys nothing. `std::optional<AfterUserCode>` gives the same deferred construction, the same `!after` test and the same `after->` access, with the object stored inline. `emplace(dict, entry, read)` forwards the constructor arguments just as `make_unique` does. The include switches from `<memory>` to `<optional>`, but I should check that nothing else in the file still needs `<memory>`.

Edge cases: construction still happens only once, because both sites guard on `!after`. Destruction still happens at scope exit, so if the destructor releases references, it does so at the same point as before. `AfterUserCode` has to be constructible in place from those three arguments, and that already holds for `make_unique`. The one cost is a larger frame, which is fine unless the type is large. Tests should cover a walk where a predicate mutates or clears the dict partway through, and a walk where no user code runs. Both should return the same `Member` or `NonMember` results as they do today.